Each parser coroutine that offloads its document load to a worker fetches the running loop and calls run_in_executor on the scoped pool by hand, then awaits the returned future. The same ritual is repeated across parsers. Submitting work to the scoped executor and awaiting its result should be a single step on the scope itself.

Today parse looks up asyncio's get_running_loop through the globals and keeps the loop in a local. It passes pool.get() and the partial into loop.run_in_executor, then wraps the result with pyhost::await before co_awaiting it. Another parser spells out exactly the same sequence, so the plumbing is duplicated, and every caller has to reach into the pool's raw object. I want to give ExecutorScope a run method that takes the callable and returns a pyhost::Await, so the caller just co_awaits it. The loop local then goes away. Keeping the awaitable in a named local, like awaiting a temporary, keeps it alive until the await finishes, while the pool scope is still open.

run probably needs the running loop internally, so it may only be called from inside a coroutine step, as now. The scope's shutdown has to wait for the worker however the coroutine leaves, including on cancellation and on an exception from the load. Tests should pin down three things: the result of flat matches the old path, an exception raised in _flat_document surfaces at the co_await, and the pool is shut down afterwards in every case. Other parsers that use run_in_executor directly still need a look so they can switch as well.